A Windows path passed to NativePath can still name something outside its folder. Parts like "..", ".", an empty part in the middle ("a\\b"), or a CP950-marked "¤~.." get through unchanged. Every part of the translated path should stay inside its folder, however the name is spelled.

Today NativePath maps each component through NativeName and refuses the path only when the native form contains '/' or NUL. So ".", "..", "¤~.." and empty middle parts all go through as native names. I want the same rule applied to every component, and the rule lives in NativeNames as IsNativeComponent: not empty, not "." or "..", and no '/' or NUL. NameFault can then use it for names coming in from outside. Alongside this, NativeName stops decoding escapes the codec never writes, so "¤2E" and "¤2F" stay literal text and can no longer turn into '.' or '/'. "D:\a¤2Fb" therefore becomes a harmless name instead of an empty result.

The one subtlety is empty parts. MapComponents splits "\dl\" into an empty first name and an empty last name, and both are legitimate: the root separator and a trailing separator. An empty part anywhere else has to be refused. The callback doesn't get an index, so I keep a running offset into the string after the drive ("components"). A part is first when the offset is zero and last when the offset plus the name's length reaches the end. Tests should pin down that "..", ".", "¤~..", "¤~." and "a\\b" in the middle give an empty result, and the same for "dl\.." and "dl/../x". "¤2E¤2E", "D:\dl\" and a bare "D:" should still translate.